Building a loaded dipole is slow, especially over ground, where every frequency and every set of coil loads the engine solves costs it the Sommerfeld tables again. Building also fails outright when the coils that would resonate the antenna on their own do not fit on the former, even though the matched coils fit and the build itself is fine. The 40-foot example on the README's former, 56 % out, is one such case. I want builds to need fewer engine solutions with the same results. When the resonating coils don't fit, the build should still be made, with only the resonance figures left out.

Today buildDipole asks the engine for five feed points up front. Three are at the design frequency with loads at start − step, start and start + step. The other two sit just below and above it for the reactance slope. A bilinear function goes through the three loads, and solver.match and solver.resonance read coils from it. Each verification round then runs the engine again on the matched coils and, when matched, on the resonant coils too. Failing rounds feed both impedances back into the tried list. The bandwidth sweep uses 31 frequencies and straight lines between them. Over ground every one of those solutions rebuilds the Sommerfeld tables, so the build is dominated by engine time.

A single solution at the design frequency, excited at the feed and then at each coil, gives the ports: the feed impedance as a function of any coil load. check::feedPoints with Excitation::FeedThenCoils can give me that. The search can then run entirely on ports.feed, not on the engine. I build the three starting loads on the ports and fit the bilinear function through the last three. I take the match, and the resonance when matched, and check that the function agrees with the ports at those coils to kPortAgreement, a 1e-9 share. If it does not, the found points join the tried list, up to kMostPortRounds of 12. The ports are linear algebra, so the bilinear fit should converge fast. Needing many rounds would mean three loads don't describe the function. The resonance figures also come from the ports, so the engine never solves the resonant coils at all.

I keep one engine run per verification, with only the matched coils. That run has to be a real solution because the efficiency needs the radiated share over the upper half space. It also confirms the ports. The first verification uses the coils from the port search as they are. Later rounds add the engine's impedance to tried, refit and rematch, as before. The slope runs are only requested when the bandwidth is Found. Otherwise half stays kNone and nothing reads first.extra.

For the failure: solver.resonance throws a Fault when the resonating coils can't be wound, and today that kills the whole build. I wrap it so a Fault yields empty Coils. The build then skips the resonance figures wherever resonant.load is not finite. I need to check that a default Coils has a non-finite load, presumably kNone, so the guards and the test's isnan hold. Only the resonance call is wrapped. A Fault from match still ends the build, as it should.

For the bandwidth, 31 points cost 31 Sommerfeld setups. Eleven points read with check::Between::Cubic should land the 2:1 edges about as close as the straight lines through 31. The comment about looking closer now refers to points too far apart for the cubic. The threefold widening and kBandLooks stay as they are.

The test should build the 40-foot design at 56 % on the README former, with 42.9 turns needed of the 44.1 that fit. It asserts a load coil that fits and an SWR within kBuildSwr. It also asserts the resonant inductance is either NaN or winds on the former. Existing build tests on efficiency and Q should keep passing, which shows the port route gives the same coils as the engine route.